The test suite's helper that drives one full program run (scripted start-up, a normal shut-down, or a crash-like stop) lives privately in the start-up sequence tests. The separate apprun::Run helper builds its own near-copy with a quiet UI and its own wiring. The two can drift apart. Run's "no shut-down" path also just drops its objects: engine support keeps running and the vault lock is never let go, so a later run in the same process may not start from a clean slate. Both callers should use one shared run driver, and a run without shut-down should end the way a crash does.

Today Run sets the app folder and builds a QuietStartupUi holding a ScriptedLoginUi and ScriptedPrompter. It creates a CKeyStoreDb, a CKeyStore and, inside an inner scope, KeyCaches and a CStartupSequence named "Tessfold". It starts engine support, runs the sequence and collects the public and secret keys. If shut_down is false it simply returns, so the caches, store and db are destroyed by scope exit with nothing else. Otherwise it calls ShutdownKeyrings with a lambda that appends to outcome.told, then puts the prompter texts in front.

The test file has a ProgramRun class with the same wiring. Its Crash clears engine links, resets the caches, closes the store, calls StopEngineSupport(false) and ReleaseVaultLock. Run's early return does none of the last two, so engine support is left running and the vault lock stays held. I plan to move ProgramRun into the apprun namespace, declared in app_runs.h and defined here, and have both the tests and Run use it. The tests already include app_runs.h and refer to apprun::ProgramRun.

I could keep QuietStartupUi and make ProgramRun generic over the UI, but the tests read recorded statuses, pumps and progress, so the recording UI probably has to move into the header alongside ProgramRun. Run can use it too and ignore what it records. One driver is the point; a second UI type would bring the drift back. The factors parameter had a default of {} in the test, and the tests still call ProgramRun with one list, so that default must stay on the declaration in the header. The definition here cannot repeat it. The header also has to keep the public members the callers touch: ui, caches, told, and the db, keys and sequence that the constructor wiring relies on.

Run's "no shut-down" path now calls Crash, which ends the run the way the tests model a crash and sets shut_down so the destructor does not shut down again. The told ordering needs care. The old loop inserted each prompter text at the front, one at a time. That reversed the prompter texts and placed them before the shut-down callback texts. I will put the prompter texts first, in the order they were asked, followed by the callback texts. That is a visible change for anything comparing Outcome::told, so callers of Run need a look.

Tests should pin down three things. A run without shut-down can be followed by a fresh run in the same process that starts, which shows the lock was let go. A shut-down run reports prompter texts in order, ahead of the shut-down messages. The collected keys are sorted as before.